The drawn page items are one flat record carrying every field any item might need. Text, lines, images, checkboxes and charts all share a Kind tag plus Text, Font, Color, Checked, Picture, Weight and the rest. Code that paints, archives or tests a page has to check Kind and then trust itself to read only the fields that mean something for that kind. A wrong field compiles without complaint and is silently meaningless. Each kind should carry only its own data, so that reading a field of the wrong kind cannot compile. Archives and painting must behave exactly as before.

Right now the round-trip test in TestFormats::archiveReopensAsDrawn compares every field of every item whatever its kind: Kind, Box, Text, Color, Alignment, Checked, AutoSize, KeepRightEdge, AreaLeft and AreaWidth. It checks the font only when Kind is TDrawnKind::Text and the picture only when Kind is Image. That works because TDrawnItem is one struct with all fields present, so comparing Checked on a line or AreaWidth on an image is legal and trivially equal. The test states nothing about which fields belong to which item, and the painter and archive writer read fields the same loose way.

I am turning TDrawnItem into a std::variant of TDrawnText, TDrawnLine, TDrawnImage, TDrawnCheckBox and TDrawnChart. The archive writer already numbers its kinds kText=0 through kChart=4, so I order the alternatives to match and pin that with static_asserts on std::variant_alternative_t. The variant index then is the wire tag. Colour becomes per-kind, since pictures and charts have none; the archive writes opaque black in that slot so the file format stays the same. Box stays common to all kinds, so I want a small BoxOf helper rather than a visit at every call site. The painter's helpers (text, line, image, checkBox, chart, sizedToText, metricsFor, eachLine) take the concrete type instead of the catch-all item.

I could have kept the struct and split only the archive logic, or left Kind as a tag inside each alternative. But the point is that the compiler refuses the wrong field, and a variant whose index is the kind gives that without a second tag that could disagree.

In this test file, the per-item comparison becomes a check that the variant indexes match and that BoxOf agrees. Then, depending on which alternative the drawn item holds, I get the same alternative from the kept item with std::get and compare only that kind's fields. For text that means text, colour, alignment, auto-size, right edge, area, and font family, size and boldness. sizedToText is only set from text items now, which matches where AutoSize lives. Checkboxes compare Color, Checked and Transparent, which is a new field check. Lines compare Color, Position and Weight; the old list compared Color for every item but never compared Position or Weight explicitly. Images keep the RGB32 conversion comparison. Charts get index and box only. Since the indexes have already been compared, std::get on the kept item cannot throw unless something is badly wrong, and if it does, that is a useful failure.

archiveWriterRefusesTextsNoPageHolds now builds a TDrawnText directly instead of setting Kind. Chopping the over-long text and reading back the parsed size go through std::get<TDrawnText>, and it still expects exactly kMaxArchiveText characters after the chop.

Separately, printing to devices is moving out of the report object into a free function in Printing.h, probably along with the drawing code's dependency on Report.h. So the two print-dialog tests call PrintToDevices(*m_report) and the file includes platform/report/Printing.h. Their expectations stay the same: the written file starts with the expected bytes, and the file-error message text is unchanged. Other callers of the old member function, and every other consumer of TDrawnItem such as the PDF, XLSX and RTF writers and the viewer, probably need the same treatment and still need a look. The tests should pin down that each kind round-trips through the archive with its own fields intact and that the reopened page paints the same pixels as before.